Validating a document with many property bindings is slow. Each binding looks up its target component or Lumped Load by scanning the whole document, so the cost grows with bindings times elements. Document validation should reuse its existing ID lookups and report the same errors as before.

Today validate_property_binding takes the whole AntennaDocument and a PropertyTarget. It has to find, by the target's ID, the component and any Lumped Load, probably with a linear scan each time. Document validation probably calls it once per binding while already holding hash indexes keyed by ID. That makes the per-binding scan wasted work and the total quadratic. I'll add a sibling entry point that takes the already-resolved pointers: the first SemanticComponent and the first LumpedLoad whose ID matches the target, each null when there is none. It needs forward declarations for LumpedLoad and SemanticComponent.

I'm keeping the document-taking function rather than changing its signature, so existing callers are unaffected. I'll probably reimplement it as lookup followed by the new function, so the logic lives in one place. The "first match" rule matters when IDs are duplicated: the indexes must keep the first entry, not the last, or results could differ from the scan. Tests should check that both functions give identical descriptors and errors, including for a missing target, a target that exists as a component or as a load, and duplicate IDs.